Generating the keyboards file for a large catalogue keeps every key line in memory until the end, because the keys are gathered apart from the keyboard headers and joined afterwards. The key lines should spill to the temporary file like other lists do, while the scale still reads the keyboard headers before their keys.

Today GerarFamilia fills two unbound lists, cabecalhos and teclas, then calls acrescentar on the Teclados list for each. Because teclas has no path, every key line, its start offset and its hash live only in memory, and that grows with the product count. Headers are few, one per keyboard. So I want keys written straight into the bound Teclados list, and the headers put in front of them at the end.

The new method requires an unbound, never-spilled list and throws otherwise. It returns early when that list is empty. If the target has no file yet, I concatenate the bytes in memory. If it has spilled, I open a new temporary file, write the headers and copy the old bytes across in blocks of at most kBloco. The buffer is at least one byte. Rewriting the file once is the price. Every stored offset shifts by the headers' byte count. The hash table indices and the m_relidas keys shift by the headers' line count. Since m_inicios now holds a line per key, I probably give it AlocadorGrande to match MemoriaGrande. Other callers of acrescentar still need a look. Tests should check line order, offsets and duplicate detection across the joined list, both with and without a spill.